Today fit-worths prints fitted piece worths even when they mean nothing: when every game ends the same way, or when too few games let the material predict nearly every result and the worths just grow. It should fail with a clear message instead of printing them.

Right now Fit only bails out when there are no positions at all. Otherwise it picks a scale, runs Newton, and reports whatever theta it ends on. Newton returns void: it silently stops on a singular Hessian, on a negligible step, or after kNewtonIterations. There are two ways the output is garbage. First, if every sample shares one result, the log-loss has no interior minimum. Second, if the material perfectly separates wins from losses, the fit is separable and the worths drift toward infinity. A single game is the plain case of the first: all its positions share its result.

I'll have Newton return whether the steps became negligible. I'll add a ResultsVary check over the samples, which covers zero positions as well. The result gets two flags: resultsVary, and settled. Settled means convergence plus a lossAfter of at least a small threshold. A convergence check alone is not enough, because a separable fit can still take tiny steps while the loss creeps toward zero. The CLI should fail with a distinct message for each flag, and its help text should say so.

Tests should cover three cases. Games that all end alike should report resultsVary false. Games where the side ahead always wins should report settled false. A single-game CLI run should fail with "ended alike". The existing CLI fit test uses only four games and may now be foretold. It should probably switch to levels 0,0, whose win, two draws and a loss keep the fit from being foretold.